Changing only the quiet zone of a QR symbol currently re-encodes the whole text, even though the modules don't depend on the margin. That wastes work, especially for long texts. A quiet-zone change should just resize the symbol. The result must stay identical to a fresh encoding.

Today SetQuietZone, once a value differs and lies within kMinQuietZone..kMaxQuietZone, calls Reencode, which runs EncodeToModules on FData and FEncoding, stores FElements, and then derives FRows and FColumns as the module size plus twice the quiet zone. Only that last step depends on the quiet zone, so the encoding work is repeated for nothing. I split the size computation into its own UpdateSize and let SetQuietZone call only that when a symbol is already encoded.

The catch is a new object. Until the first change it holds no symbol, with Rows and Columns at 0, and the contract says the first change encodes whatever it is. So I track whether the modules reflect the current Data and Encoding with an FEncoded flag. Reencode sets it. If it is false, SetQuietZone still re-encodes. The same case covers text that fits no version: it is encoded, has size 0, and later resizes to twice the quiet zone. The header comments need updating to match.

A test should apply random sequences of data, encoding and quiet-zone writes, including an ignored -1 and an oversized text. After each step it should compare Rows, Columns and every IsBlack value, including just outside the bounds, against a reference that re-encodes on every real change.